The test sources are not laid out consistently. Some suites break INSTANTIATE_TEST_SUITE_P calls one way and others another. Some aligned trailing comments have drifted, function braces are placed inconsistently, and there are stray blank lines. I want every test file laid out the way the project's formatter lays it out, so that reformatting produces no churn and reviews only show real changes.

In this startup test file, INSTANTIATE_TEST_SUITE_P for the Stored suite of StartupTest opens a parenthesis, breaks the line, and indents the arguments by four spaces. The other test files mix several styles. The MeterSimPace file puts function braces on their own line and has drifted comment columns. The editing tests have a doubled blank line, misaligned end-of-line comments after OnConnectClicked, and a ClampTest Values list broken differently. The cause is probably hand-edited layout that the formatter was never run over. The content itself is not wrong.

I don't want to hand-tune each file. The right approach is to run the configured formatter over all the test sources and accept its output, even where it picks something I might not: here it aligns the Stored arguments after the opening parenthesis, and it wraps the ScalingTest name lambda body onto its own lines. Nothing semantic may change. The StoredCase values, the comment about a value that is no index of the list, the PaceCase numbers, the ClampCase byte arrays and the name-generator lambdas must all stay exactly the same, and only whitespace and line breaks may move. No new tests are needed. The check is that every parameterised suite still instantiates under the same generated names, and that running the formatter again changes nothing.